When a terminal prints a very long line with no line break, such as 2 MiB of output, the view cuts it into fixed-size display lines. Those lines then wrap again inside the box, so rows come out at uneven widths, and all of the text is put on the page even when it is far out of sight. This makes the Files view slow to show after heavy output. The cap on what is kept is also loose: it lands somewhere near the limit instead of on it.

The wanted outcome:
- A long line shows as rows exactly as wide as the box.
- Only the rows near the visible area are drawn, whether scrolled to the end or to the top.
- Exactly the last 2,000,000 characters are kept.
- For line-broken output, exactly the last 5,000 lines are kept.

Today the terminal-bounds check reports a single `long` entry for the 2 MiB line. Its longest display line is 10000, which tells me the line is split into 10000-character pieces. The kept total only has to fall between 1,990,000 and 2,000,000, so trimming probably drops whole pieces rather than cutting at the exact limit. The `bounded` check is just as loose: it accepts 4990 to 5000 kept lines and a first line that is anything but "1". In a box 300 px high, each 10000-character piece still wraps on the page into many rows. The last piece is usually short, so row widths differ. Every piece is also in the page, which is what makes showing the view slow.

The easy fix the code invites is a smaller piece size. That would still leave the browser wrapping each piece and still put two million characters on the page. Instead I want the program to work out rows the width of the box and draw only the ones near what is visible. With that, each drawn row is one line box, all rows share one length, and the drawn character count stays small. Trimming should also cut at an exact offset, so the top of the kept text starts at character 2,000,000 from the end.

The test has to look at both ends of the scroll, "end" and "top", because drawing only part of the text could easily be right at one end and wrong at the other. At each end it should check that:
- `rowLengths` has one entry;
- `lineBoxes` equals `rows`;
- fewer than 50,000 characters are drawn.

It should also check that the tail shows at the end and that `keptFrom` is exactly 2,000,000 at the top. `cutShown` moves to the top level of the report.

For the 5,000-line case, the first kept line becomes exactly "15003". That is probably 4,998 numbered lines plus the exit-code line and the trailing empty one. The front end's check has to report these new fields. The timing-sensitive Files test and the longer benchmark wait go with this work.